The recent-files tests have a separate data-driven slot just to check that a path containing markup appears as itself in its entry's tool tip. It repeats the recent-list and menu setup that the menu test already does. The same pattern of small, single-purpose slots is growing elsewhere in the suite. I want that guarantee kept but folded into the existing menu test and checked once, with one path that mixes bold tags, an entity and an image tag. The suite should shrink without losing what it protects.

Today `toolTipsShowPathsAsText` runs twice, once for a bold-and-entity path and once for an image path. Each run builds its own `RecentFiles` over the store with the test prefix and a limit of 8, then a `RecentFilesMenu` attached to it. It makes the first entry active, sends a `QHelpEvent` of type `ToolTip`, and compares `QToolTip::text()` with the path. The comparison branches: if `Qt::mightBeRichText` says the tip looks like rich text, it is read through `QTextDocumentFragment` first, otherwise it is compared raw. All of that setup already exists in `menuFillsClearsAndRefillsStably`, which ends with the menu refilled to a single `/four` entry.

So I'll append the check to the end of that test. I add one path combining `<b>`, `&amp;` and `<img src=x.png>`, emit `aboutToShow` again, make the front entry active, send the help event, compare, and then hide the tip so it doesn't leak into later tests. I expect the new path to be the front entry, since the test already finds the most recently added `/four` in front, but I'll confirm the ordering. The path doesn't exist on disk. I need to check that the `RecentFiles` in this test isn't the kind that drops missing files, or the entry would vanish before I can hover it.

I'm also dropping the `mightBeRichText` branch and always reading the tip through `fromHtml`. That is stricter. A raw, unescaped tip containing these tags would render to something like `/tmp/R&D` and fail. Only a tip whose markup is escaped comes back as exactly the path. Before relying on this, I need to check how the entry's tool tip is built. If it turns out to be set as plain text, the assertion has to stay tolerant of both forms.

Within this file, the slot declarations for the removed test go away too. The includes for `QHelpEvent`, `QToolTip` and `QTextDocumentFragment` are still needed. The same folding is happening in the profile editor tests, where the failure-text check moves into the failed-save test, and in the delegate tests, where the typed-entry path goes through `commit`. What the folded test must pin down is simple: the active entry's tool tip, read as HTML, yields the literal path, with no bold and no image.